On Windows, text files whose paths contain characters outside the ANSI code page cannot be opened. This includes a Chinese folder name under a Western code page and a "Jörg" folder under 932. Paths the code page cannot spell should open the file they name, as ASCII paths do.

Today TextFile::open hands path.c_str() to _sopen. The C runtime reads those bytes in the ANSI code page. A path with a character the code page lacks therefore either fails to open or gets mapped to a different name. Directory search is moving to the wide _wfindfirst family and reports names as UTF-8 on disk, and the tool now takes a wide command line. So the strings reaching open will probably be UTF-8. Passing them to the narrow API would break exactly the names that search can now list.

I'll switch to _wsopen and keep the _O_RDONLY | _O_TEXT | _O_NOINHERIT flags and _SH_DENYNO. The path goes through the shared fileSystemPath helper, not a local conversion, so long paths and ".." resolution behave the same as in directory search. The existing check for devices such as CON or NUL still needs to run after the open. The tests should read a tree under 工具, under Jörg on 932, under 表 on 932, and under a path of about 700 characters. Each should give the same answers as its ASCII copy.